Received frames travel up the stack by each lower layer reaching into the layer above it. The access layer looks up the adaptation layer's primitives itself, and the adaptation layer asks the MIB directly whether an application wants an AID. This ties the lower layers to headers and tables above them. It also leaves the upward path outside the core's start and stop order. The receive path should be connected by the core when it starts and disconnected when it stops, like the other upward hand-overs. A layer that has been stopped must never be called.

Today `_core_wire` connects only some of the upward paths. It points the DSM indication sink at the daemon server, the adaptation layer's DME sink at the management entity, and sets the radio link's tx-room sink. `_core_unwire` clears them again. The receive path from the radio link and the access layer into the adaptation layer is not among these hand-overs. `_access_layer_indication` calls `prim_fetch` on `get_adaptation_layer_prim` itself. `_aid_registered` calls `mib_query_dme_dsm_appid` directly. So the lower layers include and depend on what sits above them, and nothing in the core's ordering governs when they may call up.

The other layers are turning those calls into sinks. The radio link, the access layer and the adaptation layer each gain a setter for the hand-over they used to make themselves: `rlink_set_rx_sink`, `aces_lyr_set_rx_sink`, `adap_lyr_set_dsm_sink` and `adap_lyr_set_wanted_sink`. Something has to fill those sinks, and the core thread is the place that already wires the others. I put two small functions in the core, one for the adaptation layer's indication and one for the DSM layer's indication.

Each function fetches the primitive table on every call through `prim_fetch`, checking the `indication` member. I could fetch the table once at wire time and install the indication pointer directly, but a cached pointer would keep calling a layer after it is stopped. Looking it up each time means a stopped layer is reported through `prim_fail` with the call's name and is never entered. The wanted-AID sink needs no wrapper, because `mib_query_dme_dsm_appid` already has the right shape, so I install it as it is. Both the radio link and the access layer feed the same adaptation-layer wrapper.

I group these four settings into a pair of public functions, one to wire the stack and one to unwire it. `_core_wire` calls the first at its start, and `_core_unwire` calls the second at its start, ahead of the existing sinks. They are public probably so that tests can wire the receive path without running the whole core thread. For edge cases I rely on what the sinks do while unset. The DSM and access-layer sinks count the frame and refuse it with `-ERR_V2X_PARM_CONT`. The wanted sink returns -1, so no AID is wanted and every frame stops at the adaptation layer. The core's includes move to the `.hpp` headers for `core` and `aces_lyr`, and it needs `v2x_prim.hpp` for `prim_fetch`.

A test should pin down four things. After wiring, a payload handed to the access layer reaches the adaptation layer's indication, and a frame for a registered AID reaches the DSM indication. A frame for an AID no application registered stops at the adaptation layer. After unwiring, the same inputs are refused and counted by the unset sinks. With the adaptation layer stopped while the stack is still wired, the core's wrapper returns the `prim_fail` result and does not call into the layer.